In the top-level help listing, a command whose usage string is longer than the usage column runs straight into its summary, which knocks that line out of alignment with the rest and makes the command list hard to scan. Every summary should start in the same column, however long the usage is.

PrintHelp walks AllCommands() and prints each entry with a format that pads pszUsage to 28 characters and follows it with pszSummary. The width is a minimum, not a maximum. A usage of 28 characters or fewer lines up. A longer one simply pushes its summary to the right, so that row no longer matches the others. I could widen the column, but that wastes space for every short entry and still breaks when the next long usage turns up. Truncating the usage would hide arguments the user needs.

So I'm checking each usage with std::strlen, which means including <cstring>. When a usage is over 28 characters, I print it alone on one line. The summary goes on the next line, indented by the same two spaces and 28-wide empty padding, so it begins in the same column as every other summary. The test is strictly greater than 28, so a usage of exactly 28 still shares a line with its summary. A test should check three cases: exactly 28, 29, and a short usage.